When a unit's move ends while it is ordered to garrison a ship, the giant already waits correctly in the case where the ship is not yet adjacent. Other large units (undead, hero cavalry, demon and heavy cavalry) should behave the same way: wait rather than stop or seek. Otherwise they abandon the boarding order when ship timing is tight.

The table-driven test checks what each unit type does when its move ends under a given command. Each row is a unit type, a command, three numeric parameters and the expected outcome. Today only UNIT_GIANT has a CMD_GARRISON_SHIP row with the parameters 1, 1, 0, and it expects Waits. Settler and worker rows with different parameters expect Stops or Waits. The garrison-ship decision probably special-cases the giant, or a check that only the giant passes. The other large unit types probably fall through to a different branch and do not wait. Exactly what the three numbers mean is unclear to me from the table alone, so I mirror the giant's values rather than reinterpret them.

I will make the rule depend on the property these units share, not on a list of unit types. That way a new large unit does not need another special case. The decision code still needs a look to confirm where the giant is singled out. The test needs one row each for UNIT_UNDEAD, UNIT_HEROCAVALRY, UNIT_DEMON and UNIT_HEAVYCAVALRY, with CMD_GARRISON_SHIP, the same 1, 1, 0 parameters and Waits expected. The existing giant, settler and worker rows stay unchanged, so they pin down that the outcomes they already cover do not change.